Saving a data file and opening it again does not always give back what was typed. A value with a decimal comma is split into two fields. A line break or control character corrupts the line. A long last value comes back cut to five characters. Opening also fails too easily: a file saved by an editor that adds a UTF-8 byte-order mark gets a damaged first field, and a stray null byte anywhere in the file makes it rejected even when the first line is fine. Saving should refuse values that would not survive, and say which field and what to type instead, without touching the file. Opening should accept any file whose first line is valid.

Today ScriviFileDati takes the already joined line as one UTF-8 string, from the screen's file text, and only checks that Windows-1252 can hold every character. By then the twelve values are glued together with commas, so it cannot tell a separator from a comma the user typed. On reading, DividiRigaDati falls back to five-character chunks whenever no comma is left, and that includes the twelfth field, which in a normal line has no comma after it. So a long last value is truncated. CampiDaContenuto rejects a null byte anywhere in the content, though only the first line matters, and it does not skip a byte-order mark.

I want ScriviFileDati to take the twelve CampiDati texts and check each one before writing. A comma gets a message that suggests the dot, with the corrected value quoted. The other refusals are a line break, a control character other than tab, a character outside Windows-1252, a first field that starts with the bytes a BOM shows as in Windows-1252 (reading would strip them), and a joined line over kLunghezzaMassimaRigaDati. Each message names the field, so I need a table of Italian field names in data-line order. A refusal writes nothing. I also want the check callable on its own, so the interface can validate without saving.

On reading, the twelfth field should run to the end of the line only when all eleven fields before it ended at commas. That keeps the old fixed-width layout, with no commas, parsing as before. The null-byte check should look at the first line only, and the BOM is skipped first. LeggiFileDati should probably read only as much as the longest first line needs, and it should refuse anything that is not a plain file rather than only folders.

Callers need updating. The save handler in frmAvvio should pass the twelve texts from Programma through a new CampiDati accessor. The entry fields should probably be kept to a single line. Tests should cover these cases:
- A round trip with a long twelfth value comes back whole.
- A line without commas still splits into five-character chunks.
- A BOM before the first line is ignored.
- A null byte after the first line is accepted.
- Each refusal names the right field and leaves an existing file unchanged.